Several test helper classes in this test file indent their access specifiers (public and private) by two spaces. The rest of the codebase, and the project's formatter, put those labels flush with the class keyword. The mismatch makes this file look out of place and causes formatting noise whenever someone runs the formatter over it. The labels should be aligned with the file's usual style, with no change in behaviour.

At the moment the test doubles ScriptedDevice, ScriptedLibrary and UnplugAtSleepClock each have `public:` and `private:` labels indented by two spaces. Their members are at four spaces. This is probably left over from a different style setting. The project's formatter configuration likely expects access specifiers at column zero relative to the class, so these lines differ from everything around them. That alone is enough to cause whitespace churn in unrelated changes.

The fix is only to outdent those labels. I could reformat the entire file with the tool. But that risks touching other lines and burying the intent, so I'll limit it to the access specifiers in these three classes. Member indentation, constructors, overrides and the member fields such as reads_, next_, at_, unplug_ and count_ stay exactly as they are. UnplugAtSleepClock may have more members after count_, and those stay untouched as well. Other helper classes elsewhere in the file or project may have the same pattern, and they still need a look so the style ends up consistent.

Nothing about behaviour changes, so no new test is needed. The existing tests, such as the ShortReadTest cases and the SimDeviceTest ones that use these doubles, only have to keep compiling and passing. A quick formatter check on the file afterwards should report no remaining differences for these classes.